Products with very few rows and many columns, such as X'B with a handful of columns of X against thousands of columns of B, run poorly. Their short side gets packed over and over while the long side is barely reused. Team runs also stall when one member's core is busy with another process, because each member gets too few items to hand work back. The size and workspace checks, with their error texts, are copied into several kernel files. I want thin products to be fast, load spread more finely, and one shared set of checks. Every result must keep the same bits for every team size and path.

Today `multiply` always treats C as m x n column-major. Row blocks of A are packed per worker, and B is packed into column slivers that the blocks share. When m is tiny and n is large, there are only one or two row blocks. Each pass over the panel then streams a long run of B slivers against a very short packed A, and `plan_grid` can only split the work by column chunks. For such shapes it is better to compute C' = B'A'. The long side then becomes the rows, which stream through packed row blocks, and each sliver of the short side stays in the first-level cache. I'll do this when the product is not lower, `p.m <= thin_rows` (4 * max_mr), and `n > m`. Triangular `syrk` products are never transposed, because the diagonal bookkeeping assumes the untransposed layout.

Transposing the operands is cheap: swapping a Source's rs and cs gives its transpose, so A' and B' cost nothing. The output is the awkward part. C' is C with row stride ldc and unit column stride. So `multiply_block` and `multiply_panel` should take a writable strided `Target` in place of a raw pointer and ldc. When rs is 1 they call the existing `kern.tile` with cs as the leading dimension, and otherwise `kern.tile_transposed` with rs. Every path then needs a transposed tile kernel, and that still needs a look. `multiply_packed` keeps its pointer and ldc interface and wraps them as a plain column-major Target. In `multiply`, the depth loop index `b` must be renamed, because `b` now names the (possibly swapped) second operand.

The bits matter most. Each entry of C must be the same sum of the same products in the same order, whether it is computed directly or through the transpose, alone or within a wider slice. Depth blocking depends only on k, which the transpose leaves alone, so that order holds. Within a tile, the transposed store must write exactly what `tile` would compute. Only the location changes, never the accumulation. Because the switch depends on the shape, a column computed alone and the same column inside a big product can take different routes. Agreement then rests on both routes summing identically.

On load balance, a region of a general product is now cut into at least `items_per_member * members` row blocks, rounded up to a multiple of members, and `items_per_member` goes from 2 to 4. Lower products get twice that, so their largest blocks go first and the last ones to finish are small. A member slowed by another process can then hand its remaining items to the others. The comment on the old constant says it also sets when a region's columns get cut, so raising it probably changes column chunking too. I need to check that `g.rows` stays a multiple of mr and that tiny m still makes sense. `ceil_div` then `round_up` by mr can leave fewer row blocks than planned, which is fine.

The duplicated `check_matrix`, `buffers_for`, and the two error texts move into `detail` and are declared in the engine header. `buffers_for` takes the required order, and gemm, syrk and cross pass 0. The factorisation and vector files drop their private copies and `<stdexcept>` and use the shared ones. The error texts stay word for word the same.

For tests, the bit tests should run on every path: same bits for team sizes 1, 2 and 3, and a column of X'B unchanged when computed alone or in an offset slice. That cross product has n = 21 rows and k = 1700, so it goes through the transposed route. A cancelled team should also leave C untouched, and a led Cholesky should stop when the poll refuses.